The grid row model is a display concern, but it currently lives in the core list layer and is reached through the document. The view-side row state (selection, shown records, cell text) should belong to the GUI layer. It should be reachable from the main form, so core document code no longer carries grid display state.

Today the tests reach the rows as main.Document().Rows(), and they include core/list/grid_rows.h. That path gives VadodedizGridRows, the rows' GridSelection, Cell, ShownRecordCount, DisplayRecords and RecordIndexOfRow. So the document object owns a view model. Moving VadodedizGridRows under gui/grid, next to the grid model and string grid, and having MainForm own it puts that state with the widgets that use it. The document then stays about stored records and insert boxes. The tests only touch it through the form, so the form is the natural owner. Keeping a forwarding Document().Rows() would just keep the layering wrong.

Every test that includes the old header or calls Document().Rows() needs the new include and form.Rows(). Fixture helpers that wrap Rows() need the same change. The Partner helper probably moves along as GridPartner, so its users need renaming too. The tests should still pin down that an empty insert-box cell reads as an empty string_view after a deletion. They should also check that selection edits through form.Rows() drive edit and mail commands, and that the shown count reads zero after Save As.